Two translation units each define their own private helper that turns a fixed-width char array field of PROFILE_CONFIG_t (and of VESK_ADDR_t) into a std::string. The helper is identical in both places and simply forwards the array and its width to FieldText. The duplication invites drift, and any new caller has to write a third copy or pass the width by hand, which is easy to get wrong. I want one shared, width-deducing way to read such fields next to FieldText itself. Every existing caller should produce exactly the same strings as today.

Right now both this file and the JSON document builder carry an anonymous-namespace template, textOf, taking a const char (&)[N] and returning FieldText(field, N). FieldText reads the bytes of a field up to its first zero byte or its width. Every conversion of certCN, alias, upn, certSubjInfo, humanReadName, tunnelGroup, fa_url and each userNames entry goes through textOf. The two copies are byte-for-byte the same. The only reason they exist is that the declared FieldText takes a pointer and an explicit width, and neither caller wanted to repeat sizeof at every site.

The natural home for the width deduction is the header that declares FieldText. I plan to add a template overload of FieldText there, taking a const char (&)[N] and forwarding to FieldText(field, N). Callers then just write FieldText(r.certCN). I could instead move textOf itself into the header under that name. Overloading keeps one name for one operation, though, and it avoids adding a second public identifier. Overload resolution is unambiguous: an array argument with no width picks the template, and a pointer plus width picks the existing function.

The width-deducing overload only fits true arrays. If a caller has a decayed pointer, it will not compile against the template, which is the intent. Those callers keep using the two-argument form. The range-for over r.userNames binds name as a reference to a char array, so deduction still works there. Behaviour must not change: N is the full declared extent, exactly what textOf passed before. This file also sets a.fa_ipaddr from resolveDNS_UL on the converted URL, and that input stays the same. The copyIfNotEmpty helper in the other file is a separate write-side concern and stays where it is.

Both textOf definitions go away and every call site moves to FieldText. Other places in the project probably have similar local wrappers or hand-passed sizeof calls, and those are worth a search. A test should check that the array overload returns the same result as FieldText(field, N) for a field with an early zero byte and for a completely full field with no terminator, where the result must be exactly N bytes.